Each configuration page's settings are spread over ad-hoc helpers in its table header, such as the Vorlaufzeit text and completion functions. Nothing gives the register spots, their meaning and their encoding as one description per page. I want each page to have a single settings description that the page and other code can rely on, so validation and encoding are defined once and stay consistent.

Today the SenderTable header pulls in PageTable.h and defines two inline helpers. VorlaufzeitText turns the two stored characters into the milliseconds text by appending "0". CompletedVorlaufzeit pads or truncates typed input to two characters plus "0". The Sendezeitbegrenzung page calls these directly and writes text.at(0) and text.at(1) into the cover without any check that the encoding succeeded. DuplexTable, TonrufTable and others follow the same pattern with loose constants and helper functions.

I'm moving this knowledge into a per-page schema. It is declared as Schema() in each namespace and defined in PageSchemas.cpp, and the header switches to SettingSchema.h. The Vorlaufzeit conversion becomes VorlaufzeitCodec::Shown and Complete. The page fetches the codec from PageSettings() at kVorlaufzeit[0] and refuses the field when Encode fails, instead of writing blindly. The page constructor also passes Schema() to ConfigPage. Tests should pin down the completion cases from the old comment ("" to "000", "5" to "500", "12" to "120", "125" to "120"), the round trip of the shown text, and that a failed encode is refused.